The Shiftsa-JIS lead-byte rule is defined twice: once in the test fake's namespace as CodePage932, and again as a private helper in the tool code. The two copies could drift apart. Tests, the fuzzer and the tools should all share one public definition of the double-byte code page rules, so that they agree on which bytes are lead bytes.

Today this test file pulls CodePage932 out of payload_fake. That fake header defines the 932 lead bytes as 0x81–0x9F and 0xE0–0xFC. The tool source has private ShiftJisLeadByte and EastAsianLeadByte functions, the first with the same bounds and the second taking 0x81–0xFE. I am moving both rules into the header that already holds SingleByteCodePage and the LeadByteRule typedef, as ShiftJisCodePage and EastAsianCodePage. They sit next to the single-byte rule because they serve the same off-Windows tools, and the fake then has nothing of its own to define. That means dropping CodePage932 from payload_fake and also dropping the using-declaration here.

In WalkWholeCharactersOfTheCodePage, the loop over rules and both comparisons have to name ShiftJisCodePage. The under932 and singleByte expectations stay as they are, and so does the " under 932" message. The other tests and the fuzzer need the same rename. Because the bounds are unchanged, the existing rows, such as the trailing 0x95 before a backslash, should still pin down the behaviour without any new cases.